The client's server-message dispatch has grown into one long switch statement. Every message's parsing, validation and state change is inlined in its case, and a few cases call out to helpers that each have their own signature and their own way of returning a refusal reason. This makes it hard to read, review or extend how any single message is handled. I want each server message handled in its own place, with one uniform contract for how it reads its payload and how it reports a refusal. The behaviour seen from the wire should stay exactly as it is today.

Today ApplyMessage is a single switch over Header. Msg_Init reads slots, speed and teams and checks the speed against MAX_GAME_SPEED and the slots and teams against MAX_SERVER_SLOTS and MAX_SERVER_TEAMS. It fills Why, logs the refusal and returns false. Msg_Ping answers with a ping through a local cSerializer. Msg_AddEntity guards against IDs 0 and ENTITY_ID_NONE and against exceeding MAX_CLIENT_ENTITIES. Some cases break with Why set, and some return false outright. The header also declares Equip, LevelData and PlayPositional with two different shapes: two are void, and PlayPositional returns its reason as a string. So the refusal contract differs from case to case.

I'll give every message its own member, HandleInit through HandleSpectate, all taking the reader and Why and returning bool. ApplyMessage then shrinks to returning the matching handler's result. The alternative the code half-suggests is to keep the switch and only pull out more free-form helpers like Equip. That would keep the inconsistent signatures, with some returning strings and some void. One signature makes the contract plain: fill Why to refuse, return false when it was already reported or deliberately ignored. Equip, LevelData and PlayPositional fold into HandleEquip, HandleMap or HandleResource, and HandlePlaySnd. ApplyState and SetSlots stay as shared helpers, and I'll document them separately. The header comment should say that the handlers live in Messages.cpp. The shared cSerializer Out in ApplyMessage goes away, and HandlePing builds its own.

The care point is preserving each path's return value. In the old code, a case that breaks with Why set presumably reaches a common return after the switch. That matters for AddEntity's ID and capacity checks. An early return false, such as AddEntity with an unknown player or a refused Init that was already logged, must stay false with nothing added. Tests should feed each malformed message and check that the same reason text and the same Malformed counting result as before. They should also confirm that valid messages still change state, for example CNCT_SND_PROFILE after Init and CNCT_DONE after Connected.